A manifest left pending from a save can, when damaged, remove things no save ever removes: a document's lines, a file of another name, or a folder. It can also put a file where a folder stands. Today such a manifest is checked only for naming a file twice, so it can be finished at the next reader and delete documents. It should be set aside instead, said once, and every document should stay.

Today IsDamagedManifest opens the manifest only if a plain file stands there. It reads up to 65536 bytes and answers one question: whether the entries, resolved against the manifest's folder, name a file twice. That yes/no is too little for a caller that wants to judge whether the manifest's removals and targets are ones a save of the list could write. So I turn it into ReadManifestNames, which fills a ManifestNames with several things. It gives the targets the manifest puts in place, and which of them still have their temporary file on disk. It also gives the removals from ManifestRemovals and the twice-named flag. This keeps the reading the same way CompleteFilesSavedTogether reads, with the same folder resolution, so the caller's check matches what completion would do.

The function returns false when no plain file stands there, and it resets the names first, so a false return leaves them empty. Staged matters because removals are still due only while some content is staged. Callers of IsDamagedManifest need to move over and probably switch to NamesAFileTwice. The test should cover a manifest removing a document's lines, a foreign file, or a folder. It should check that the manifest is set aside with one message, that the documents remain, and that the next save succeeds.